The screen-row tests do not pin down what happens when a program asks for 50 rows on an MCGA, mono or colour. A real MCGA loads its 8x8 font without recalculating the rows, so the request ends with the mode set again and the screen still at 25 rows. The tests should require exactly that, and require that the MCGA's text stays at B800:0000 even on a mono display, so the emulated adapter behaves like real hardware.

One row in the parameterised AdjustCase table, "Mcga50Code25To25", covers the MCGA. It starts the colour MCGA at 50 rows and expects 25 afterwards. With the video BIOS now following each adapter's traits, I doubt an MCGA can legitimately sit at 50 rows to begin with, so that case rests on a starting state the adapter probably never reaches. It also says nothing about the mono MCGA. I'm dropping it in favour of a dedicated test that loops over both kMcgaColor and kMcgaMono and starts from the normal 25-row state.

The test calls AdjustScreenRows(50, 50) and checks several things. Marked() must come back false after Mark(), because setting the mode again touches the screen. CurrentRows, the machine's ActiveScreen rows and the console's WindowBottom must all stay at 25. VideoBase must be segment kMonoSegment with offset 0x8000, which is B800:0000 either way. That last check matters because the mono MCGA is easy to mistake for a mode 7 adapter at B000. The old IsMonochrome helper lumped it in with MDA and Hercules, but the code now decides that from start_mode == 7 in the traits. Whatever path AdjustScreenRows takes probably needs a look so it doesn't reset the base to B000 for kMcgaMono, and the existing "nothing switches" test for MDA, Hercules and CGA should still pass unchanged.